The Ravuz page looks like a separate product inside the plugin. It uses JUCE's default font and hard-coded colours, and its leaf art uses the system monospaced font. The rest of the editor has its own shared style. Ravuz should share the editor's type faces and palette so that it reads as part of the same instrument. The "Your sound, steeped." tagline must also stay readable at its fixed width when the heavier face makes it wider. The page's test snapshots should show it the way it appears in the editor, on the chassis colour.

Right now every piece of text on the Ravuz page is set with a bare juce::Font at a given size. That covers the text editors in styleEditor, the welcome title, the setup guide and note, the "Get an API key" link and the source links. The painted leaf rows use juce::Font::getDefaultMonospacedFontName(), and the tagline is drawn with a bold default font. The Ravuz colour constants are separate hex values in the ravuz_style namespace. None of this comes from the editor's own style, so the page drifts away from the rest of the look.

My fix is to route everything through zel_style. Plain and bold text will use zel_style::face with the same sizes the page uses today. The leaf glyph rows will use zel_style::measurementFace, which is probably the editor's fixed-width face for readouts. The ravuz_style colours will become inline aliases of zel_style::accent, ink, muted, shadow and chassis. I am keeping the ravuz_style names rather than renaming every use in the page, because green, foreground and line are used throughout, and aliasing keeps that change small. The shared label helper also moves to face(12).

The tagline needs care. It is drawn into a 224×27 box with drawText, and with a different bold face it may no longer fit. drawText would then just clip it, since its ellipsis flag is off. I will switch to drawFittedText with one line and a minimum horizontal scale of 0.85. That lets the text squeeze slightly to keep the whole phrase, instead of cutting it off. I still need to check how wide the new bold face renders the phrase at 22 points. If even 0.85 is not enough, I would have to think about the size again.

Tests need some work alongside this. The page paints no background of its own, so a snapshot of the bare page would show transparent pixels rather than what a user sees. The rig should put the page on a backdrop that fills the chassis colour, and snapshot that backdrop. The snapshot names also lose their ".png" suffix, since savePng probably adds it. A setup-view snapshot should be added too. Status text that spells out "Custom" should use ravuzProviderName for the Custom provider, so the tests don't depend on the exact display name.

What the tests should pin down is mostly layout. The widget bounds at design size must not change when the fonts change, and the existing bounds assertions cover that. The snapshots give a visual check of the new faces and colours, and in particular that the tagline stays whole inside its box.